Encoded video packets do not say which captured frame they came from. The codec holds frames back and drains them on stop, so packet timestamps drift from the host's own frame stamps. Each packet, including the drained ones, should carry the capture stamp of its source frame, so callbacks and muxers can time it correctly.

Today offerVideo hands the VideoInput the picture and the interlaced flag, but the host's pts in the TimeStamp is dropped. encodeFrame calls encodeVideo with only the data, size and format. deliverVideoPacket fills out.pts and out.dts from the codec and passes the codec pts to writeVideoMuxer. With a codec delay, the packet that comes out of encode belongs to an earlier frame, so nothing ties it to its frame's stamp. I want the stamp to go with the frame into the queue. I read it off the frame before a converted picture releases the lent buffer, then push it onto a FIFO when the frame enters the codec. deliverVideoPacket pops the oldest stamp into out.stampUs and hands that to the muxer. This works because these codecs emit packets in input order. I would rather do that than try to map the codec's pts back to a frame.

There are edge cases. An unstamped input gets -1. A codec that drops frames would let the FIFO grow, so I cap it at kMaxDrainedFrames and discard the oldest entry. The drain path also has to pop, so that packets from stop() still carry stamps. The test uses a pipeline with a codec delay of 3. It pushes 8 stamped frames, calls stop, reads encodedVideo().stampUs from inside the callback for each packet, and expects the sequence to equal the pushed pts in order.